The communication and project UI headers are moving out of nested `comm/ui` and `project/ui` directories into flat `commui` and `projectui` directories. This shell source still includes the old paths, so it will not compile once the move lands. It needs to follow the new layout.

This file wires up the main window's communication windows: the modem dialler, the keypad key settings window held in a QPointer, and the serial test display. It pulls in `tdlgmondisp.h`, `tfrmkeysetting.h` and `tmodem.h` from `app/comm/ui/`, and `tlxtype.h` from `app/project/ui/`. With those UI headers relocated to `app/commui/` and `app/projectui/`, the old include paths no longer resolve. The fix is to point the four includes at the new directories and leave the shell's own headers untouched.

I keep the full `app/...` prefix rather than adding include directories to the build. That keeps every include path explicit and consistent with the other includes here. Other sources that include these headers probably need the same edit, and the build files listing the sources probably need updating too; a project-wide search for `comm/ui` and `project/ui` should catch them. A clean build is the real test, since nothing changes at runtime.